The calculator offers no way to rearrange the stack itself. There is no way to swap the top two numbers, roll the stack either way, copy the second number over the top, pick a copy of any row, negate the top, bring back the operands of the last operation, or clear the whole stack. Users have to retype numbers to reorder them. Each of these should be a command on a Stack menu with its own key, and each should undo and redo like any other change. Pick should also work from the command-line face, which has no rows to select.

Right now the calculator has computed commands, the data list's commands, and undo and redo. Undo and redo are built on StackChange records: changeTakingTop takes the top `taken` numbers into a change, recordChange keeps it, and exchangeTop takes one change back or does it again. Nothing moves numbers within the stack. So I am adding the public swapTop, rollDown, rollUp, copySecond, pick, clearStack, negate and pushLastOperands. Four of them only shuffle digit arrays or flip a sign, so copying digits would waste the budget. I'll represent them as a StackMove: makeMove renders the rows first, performs the move and returns the inverse move. runMove checks that there are at least `least` arguments and otherwise refuses with "Not enough arguments". Over, Pick and Last Operands really copy, so they go through pushCopyOf within the budget. Clear Stack goes through dropTop, which puts every number into the undo history as one change.

The awkward case is Pick with no selection, as on the command line. There the top N is removed and the N-th number is copied in its place. That is a drop and a push that must undo as one change. Rather than invent a combined record type, I'll let a change carry followers. exchangeWithFollowers undoes them in reverse order and redoes them forward, and exchangeTop delegates to it. View-wise, the interface gets a selectedStackRow hook that a face without rows leaves empty. The key side also needs a new command shape, so Swap, Negate and the like enter a typed number first. Ctrl+L moves from LCM to Last Operands, and LCM goes to Ctrl+Shift+G.

Tests should pin down several things. Swap must undo together with the typed number it entered. Swap must refuse when arguments are short and still keep the entered number. Pick must use the selected row. Negate of zero should stay 0. Last Operands must refuse after the operation it refers to has been undone. Clear Stack must not enter the typed number, and undoing it must bring every number back.